The firmware page and the fail-safe page are built without their main-dialog pointer. Setting `m_pMainDlg` by hand afterwards leaves a window in which the page holds no pointer, and the assignment is easy to forget. Both pages should have the main dialog from the moment they exist.

Right now `CreatePages` builds a `DlgProgrammer` and a `ResetTool` from only the tool, or the jobs, and the client widget. A few statements later it reaches into each one and assigns `m_pMainDlg` directly. Between construction and that assignment the page holds no pointer to the main dialog. Anything the constructor does with it, such as wiring signals, would see nothing. Any other code that creates these pages has to remember the same extra step. I'll make the main dialog a constructor argument for both classes and pass `m_pMainDlg` at the point of `new`. The temporary locals and the separate assignments then go away.

Both headers and constructors need a look, and any other call site that builds these pages will have to pass the pointer too. It is probably worth making the member set only in the constructor. `m_pMainDlg` could still be null at the time `CreatePages` runs, so I need to check where it is set. A test should check that each page's `m_pMainDlg` equals the tool's right after `CreatePages`.